User-mode clients of the KS layer can open filters, create pins and send property and event requests, but cannot stream. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM fail with ERROR_NOT_SUPPORTED, and the OVERLAPPED argument is ignored, so there is no asynchronous completion and no GetOverlappedResult. Clients need to submit stream headers to a pin, either waiting for the result or getting ERROR_IO_PENDING and collecting the result later. CancelIoEx and handle close must end those requests. Simple helpers are also wanted for connecting a pin, changing its state and allocating frame buffers in user pages, so that streaming tests can drive a pin from start to finish.

Today DeviceIoControl looks up the KsFile behind the handle and dispatches the property, enable-event and disable-event IOCTLs synchronously. Every other code reaches the default branch and fails with STATUS_NOT_SUPPORTED. The OVERLAPPED parameter is unnamed and OVERLAPPED is only forward-declared, so there is nowhere to write a completion. KsHandleObject's destructor and CancelIoEx only call CancelRequestsOf, and ErrorFromStatus has no mapping for an access violation or a disconnected device. That last gap matters once user buffers are probed and locked.

The streaming machinery itself sits on the kernel side. SubmitStreamRequest takes the object, the direction, the processor mode, the headers and a completion callback. My part is the Win32 surface around it. I plan a StreamRequest helper for both stream IOCTLs. It copies the caller's output buffer of KSSTREAM_HEADERs into a vector and passes both the copy and the original pointer, so a read can write its headers back at completion. Completion goes through a shared StreamWait, which holds a mutex, a condition variable, a done flag, the status and the information. The lambda owns it, so it stays valid whether or not the caller is still waiting.

For overlapped records I use one process-wide mutex and condition variable rather than relying on hEvent. The event is optional, and GetOverlappedResult with wait set still has to block when it is null. A single lock that guards Internal and InternalHigh also lets GetOverlappedResult wait on "Internal is no longer STATUS_PENDING" without racing the completion. At submission I set Internal to STATUS_PENDING, clear InternalHigh and reset the event under that lock. At completion I write InternalHigh first and Internal last. I read hEvent before either write, because once Internal changes the caller may reuse or free the record.

There are several edge cases. A null or empty output buffer fails with STATUS_INVALID_PARAMETER before anything else happens. If the submission returns something other than STATUS_PENDING, the request was refused, so I store that status in Internal and fail. A request can also complete before StreamRequest reaches its own check. I therefore test wait->Done under the wait lock: only a request that is still pending answers ERROR_IO_PENDING, and one that has already finished falls through and returns its result synchronously. Without an OVERLAPPED the call just waits on the condition. GetOverlappedResult without wait answers ERROR_IO_INCOMPLETE while the request is pending.

Other places have to change as well. The KsHandleObject destructor must stop the pin's stream before cancelling requests when the object is a pin. CancelIoEx must add CancelStreamRequests to its count so that a pending stream request counts as found. The header needs a real OVERLAPPED layout, the new error codes and a GetOverlappedResult declaration. The object code needs hooks to create, close and delete the pin stream, and PropertyRequest has to answer the connection-state property. The helpers are CreatePin, SetPinState, GetPinState and StreamFrames with WriteStream and ReadStream. CreatePin places the data format after the KSPIN_CONNECT in an eight-byte-aligned buffer. StreamFrames carves its frames out of user pages.

Tests should cover the following. An overlapped write returns FALSE with ERROR_IO_PENDING while the pin holds it, then completes into Internal, InternalHigh and the event. GetOverlappedResult with wait set returns the transferred bytes, and without wait answers ERROR_IO_INCOMPLETE while the request is pending. A request without an OVERLAPPED blocks until it completes. CancelIoEx ends a pending stream request with ERROR_OPERATION_ABORTED, and closing the pin handle ends it too. A read writes its headers back, while a refused request leaves them untouched. A data buffer outside user pages probably fails with ERROR_NOACCESS, which still needs checking against the probe code.